When the inventory table refuses one software row for a computer, the outcome is hard to predict. The computer's other rows should still be stored. The computer should stay unmarked, so it is clear that its inventory is incomplete. A test should lock this in.

Today `SqlInventoryRows` keeps raw `Row` records and turns them into column/value `Insert`s only in `insertOf` at write time. Inside a transaction, `writeAll` groups runs of rows with the same columns into one batched `execute`. If a batch fails, it cannot tell which row the table refused, and how the driver handles a batch that is partly refused is unclear. Outside a transaction it already writes row by row. I will drop the batching. `add` will build the `Insert` when a row is queued, keeping only the columns the table has. `execute` will take one row. `writeAll` will run the rows one at a time and stop at the first refusal when it is inside a transaction. `commit` probably falls back to writing without the transaction after that. I need to check that its retry path and marker handling still agree with this. Removing `pendingRows` means I must check its callers.

The test adds a CHECK constraint on SoftwareTemp that refuses 'Tool_B', and a scope guard drops it afterwards. It then inventories SRV01. It should pin down three things: exactly one stored row, that row's value being Tool_A, and Inv_Softwares_Msi left at "0" with the never date.